The real-time audio-call test checks that a block never allocates, waits or starts a thread while learning, playing the learned sound and writing state. It never switches bypass while blocks run. Switching by the host's own bypass and by the plug-in's "Bypass" parameter, block by block, should also be covered, because the bypassed path, with its delayed pass-through, runs on the audio thread too.

Right now the test drives its blocks through PlayFor with a BlockChange per block. The change can be a parameter index or nothing, and it is applied just before the block on the audio thread. No bypass path is exercised, so the framework's dry delay and the step back into the chain are never checked under the allocation and wait counters. I want one more second of play that switches the host bypass on and then off, then "Bypass" on and then off, and leaves the last stretch unchanged. The host bypass is not a plug-in parameter, so the HostedPlugin interface needs a way to name it. I'll use a sentinel index, kHostBypass, which is the VST3 controller's bypass parameter ID; a static_assert keeps the two in step. The driver host maps it to SetBypass, and kBypass is the plug-in's own parameter.

The test must also show that bypass really happened. Otherwise a broken mapping would pass quietly. So each host gets a Bypassed() that reads the flag: the driver's GetBypass, or the controller's bypass value for VST3. The flag takes effect at the next block, so reading it inside the lambda, before the new change is returned, gives the state the previous block played with. I count those reads and expect more than zero bypassed blocks.